Downloads shown in the main window's progress bar can stall. The window pumps the event loop from inside the transfer's progress callbacks, and that stalls transfers. Progress should still display correctly, including for totals too large for an int-based bar, without disrupting the transfer.

Right now TfrmMain::httpWorkBegin and httpWork call QCoreApplication::processEvents with ExcludeUserInputEvents after updating probar. That re-enters the event loop from inside the transfer's own signals, which stalls transfers. The transfer already runs its own event loop, so that loop repaints the bar and the nested pumping is not needed. I drop both processEvents calls. What stays is setting the maximum and the value, and httpWork still clamps count / FScale to the int maximum.

The loop that halves the total until it fits in an int is duplicated. It lives here and again in AttachProgress's workBegin lambda. I move it into a static HttpTransfer::progressScale(qint64), which needs <limits> in that source file, and both places call it. Keeping the two copies in step matters because the bar maximum and the per-step values must use the same scale. A test should check that progressScale returns 1 for totals at or below the int maximum, and a power of two that brings larger totals under it.